Recording from a USB camera that delivers MJPEG uses far more processor time than it should. Every picture wakes a worker thread, and that wake-up costs about as much as copying and writing the picture. Meanwhile the camera's buffer stays held until a worker reaches it, which can stall capture when the disk is slow. The command-line record loops also wake every 20 ms just to check state. I want MJPEG recording to be cheap on the processor, with the camera getting its buffers back at once. Frames must stay in capture order, and End and Ctrl+C must still respond promptly.

Today `Submit` only decides whether a sample fits under the in-flight limit. If it does, it queues the sample and calls `notify_one` for every frame. A worker wakes, pops the job, and runs `Prepare` unlocked. For MJPEG that means copying the picture up to its end marker and releasing the camera's buffer. The worker then parks the job in `finished_` and writes whatever is next in sequence. For MJPEG the real work per frame is a memcpy and a write, so the condition-variable wake-up and the context switch cost about as much as the work itself. The camera's buffer is also held for as long as the worker takes to get scheduled.

I will move the MJPEG copy onto the streaming thread by calling `Prepare` in `Submit`, before taking the lock. The buffer goes back immediately and the queued job is marked as prepared. With nothing left but the write, there is no reason to wake a worker per picture. Instead one worker looks on a timer (100 ms), and a wake-up is sent only when work is actually due. Work is due when we are stopping, when End is draining, when the newest pending job still needs preparing (a raw frame, which needs encoding and so keeps the per-frame wake-up), or when enough copies have piled up (8). That threshold caps the memory held in copies and keeps the queue far below `kJpegFramesInFlight`, so batching never causes drops.

I considered keeping all copies on the workers and just batching the notifications. That would leave the camera's buffer held for up to the batch interval, which is exactly what stalls capture. Another option is to make every worker poll, but that multiplies idle wake-ups. So only worker 0 looks regularly, and it only does so while `begun_` holds. Otherwise it waits for `begun_` or due work, and `Begin` notifies so it switches to timed looks. The other workers wait purely on the due predicate. The worker loop becomes "wait, then drain everything pending". `TakeAndWritePendingLocked` skips `Prepare` for jobs already prepared but keeps the existing single-writer, in-order logic through `writing_`, `finished_` and `nextToWrite_`.

Edge cases matter here. `DrainLocked` must not sit out a full look interval, so it sets `draining_` and notifies all workers before waiting on `drained_`, then clears the flag. Stopping with jobs still pending must write them before exiting, so the exit test becomes `stopping_ && pending_.empty()`. A JPEG refused over the limit, or arriving when not begun, has already been copied and released. So the unref at the end of `Submit` applies only when `Prepare` did not already let the sample go. I need to confirm that `Prepare` clears `job.sample` after releasing the buffer. I also need to check that `Prepare` touches no shared state that would now need the lock, since it runs on the streaming thread. Mixed raw and MJPEG streams still wake per raw frame because of the unprepared-tail test.

The CLI record loops sleep 20 ms per iteration, which is another steady source of wake-ups. I will replace that with a helper that polls the termination-signal pipe for up to `kRecordLoopInterval`, clamped so the loop still looks again at the deadline. A signal then ends the wait immediately instead of being noticed late. If there is no pipe fd, the helper falls back to a plain sleep. The header comment describing MJPEG handling should also say the copy now happens on the streaming thread and that frames are written on a schedule.

Tests should pin down several things. A burst of MJPEG frames is written complete and in capture order. End returns as soon as the frames handed over are written, well before the drain timeout, even with fewer than 8 pending. Reaching 8 pending triggers a write before the interval elapses. Raw frames are still encoded and written in order. Stopping the workers flushes everything pending. On the CLI side, a termination signal interrupts the wait promptly, and the loop still ends at its deadline.